Email messages configured to go out through the internal cellular module are never sent. The client serves only Ethernet, and each time such a message's trigger is found it reports a connection failure. Sites whose only link is the cellular module therefore get no mail at all. Such messages should be sent through the module's socket 2, stepped by the controller scan, with the server named by address or host name. A server on port 587 should still be reached, without STARTTLS. Ethernet sending must keep working, and the other transport should still report a connection failure.

Today EtnEmailScan returns at once for any source other than 1, so the controller scan never does anything. When the Ethernet step finds a trigger for a message whose mode has bit 0x02 (the cellular module) or 0x04 (the other transport) set, it records kConnect as the last state and calls FailStep with kMailConnectFailed. All the transport code (Flush, Receive, ConnectStep, CloseAll) assumes an operating-system socket in e.fd, and the state machine decides whether there is anything to flush by testing e.fd >= 0.

I want the module path to reuse the whole SMTP state machine and change only the transport at its edges. I'll add ViaModem() for bit 0x02 and use bit 0x01 of modeFlags as "the module socket has been requested". Open() then means either a live fd or that module state, and it replaces the fd tests in SmtpStep and DisconnectStep. In Flush, an inactive module socket counts as a failure. A refused ModemDataSend returns true with the data kept, because the module refuses while its socket buffer is full. Receive pulls bytes while ModemCheckRecv reports one, up to the size of the buffer, and treats an empty read as "nothing yet".

For host names I could run the existing DNS client first and give the module an address. But the module resolves names itself, so TakeServer copies the name into e.hostName, marks serverAddress nonzero, and goes straight to kConnect. ConnectStep passes the quoted name in the connect request. The port gets Root_PortOffset added, which matches what I believe the Ethernet path does, though that still needs a look. ModemDataConnRequest has to be called over many passes. I start the connect timer once when bit 0x01 is first set and fail with kMailConnectTimeout if it runs out. On success I restart the timer and wait for the greeting before kEhlo. TLS can't run over the module because the library needs an operating-system socket, so Ehlo skips kStartTls when ViaModem(). A server on port 587 is then greeted in plain text.

Closing also needs care. The module socket has to be handed back with ModemDataDisConnRequest until it returns 0. DisconnectStep keeps flushing the QUIT while Flush succeeds, data remains and the timer hasn't run out. Then it waits for the socket to be freed before CloseAll. This changes Ethernet too: it used to make one Flush attempt and then close, and now it can spend further passes draining the QUIT. CloseAll also frees the module socket, for the error paths.

Scan ownership gets split. Source 1 now returns for modes with 0x06 set. Source 0 handles module messages; other-transport messages return from both sources once a block is loaded, so the failure branch, now gated on 0x04 only, is not reached for them. Source 0 also loads a configuration block when the stored CRC differs or the body is empty, so a fresh block is read whichever scan sees it first. Otherwise it returns for non-module modes. The header comment has to describe both sources.

A test should pin down several things. A module message is stepped only by the controller scan. A host name reaches the connect request quoted, and a numeric address passes through unchanged. A refused send is retried and the data is not lost. An inactive socket ends with kMailSendFailed. A connect that never succeeds times out with kMailConnectTimeout. Port 587 goes from EHLO straight to AUTH or MAIL FROM, depending on LoginWanted. Disconnect waits until the socket is freed. An other-transport message still fails at the connect step on each trigger.